The bench tool can measure perft, move-picker perft, evaluation speed and the multi-threaded pool, but it has no way to measure plain single-thread search speed. Add a `search [depth]` bench that runs fixed-depth searches over a position set and reports nodes per second, with a default depth of 12. This gives search changes a steady throughput number to compare against.

The kBenches table pairs each name with a function and a usage line: perft, pickperft, eval and threads. None of them drives the ordinary searcher on one thread at a fixed depth, so I declare SearchBench next to the other bench functions in the header and add a "search" entry to the table. I place it right after perft so the two core speed benches sit together in the help text. Its usage line gives the optional depth and the default of 12, the same depth the threads bench already uses.

While doing this I tidy the search internals the bench relies on. brnd becomes atomic because each thread writes it when its search starts. The counters are now reached through ThreadSearchCounters() and gain a null_depth_max entry. The LMR arithmetic moves into LateMoveReduction so it can be tested on its own. A test should pin down the clamping of that function: R never negative, at least one ply left, and the caps of 2 for captures and 3 for other flagged moves. It should also check that the bench's usage line matches the arguments SearchBench actually parses.